The test sources have grown large and repeat themselves. Several files each carry their own private copy of the same "read a whole file into a string" helper, and single files mix very different concerns. The grader tests hold technique-by-technique checks alongside the level and name tables. The puzzle-file tests mix parsing with star formatting, and the collection tests mix the shipped set with the generator. I want the shared helpers defined once, and the long test files broken into smaller, topic-focused pieces. Coverage must not be lost along the way.

The grader test file currently runs the hand-built candidate-grid checks for almost every technique in one place. That covers Pointing, Claiming, naked and hidden pairs, triples, X-wing and Swordfish, XY-wing, and the two singles. The same file also checks the technique-to-level table and the word and name lookups. Each test builds an open grid and narrows it with `confine` or direct mask assignment. It then applies one technique and compares candidates struck through `lost` or `candidatesRemoved`. That is fine per test, but the file has become a grab bag. Other test files have the same shape and also carry their own copies of `readAll` and `readFile`, which are identical apart from their names.

My plan for this file is to keep only the Pointing test and the XY-wing test. I will take out the Claiming, pairs, triples, X-wing/Swordfish, singles, and level/name tests so they can live in their own smaller files grouped by topic. The point is reorganisation, not deletion. Each of those tests checks behaviour nothing else pins down: that a naked triple need not hold all three digits in every cell, that Swordfish leaves the fish cells themselves alone, that `techniqueName(kTechniqueCount)` is empty. So wherever they land, they must arrive intact with the same expected strings and counts. That includes the exact coordinate lists from `lost` and the 14 and 18 removal counts.

I could instead leave everything in place and only factor out the file-reading helper. That fixes duplication but not size, and the files will keep growing as techniques are added. I could also merge all grader tests into a parameterised table. But the tests differ in setup style, and several make negative assertions, such as the XWing check expected to fail before the Swordfish check succeeds. A table would obscure that. Moving whole TEST bodies keeps each one readable and keeps review simple.

In the sibling files I will drop the local `readAll`, `readFile`, and `keyOf` along with the tests that move out. Those files will include the shared helper header from the parent test directory instead. I also need to trim includes that only the moved code needed. Those are `<fstream>`, `<map>`, `<set>`, and `<sstream>` in the collection tests, `<sstream>` in the XML tests, and `<chrono>` in the puzzle-file tests. Before removing each include I should check that nothing left behind still uses it, such as the remaining XML read tests that use `std::ifstream`.

One edge case is the anonymous-namespace helpers in the grader file. `openGrid`, `confine`, `cellAt`, and `lost` are still used by the remaining two tests. `candidatesRemoved` may lose its last caller here, and an unused static function would trip warnings-as-errors if the build uses it. I need to check that and either keep a use or move the helper with the tests. The new files also need those helpers, so they probably belong in a shared test header rather than copied a second time. Copying them would recreate the duplication I am removing. The build listing of test sources also needs a look so the new files get compiled and registered with ctest.

For verification, the total set of test names should be the same before and after, just spread across more files. Every moved test should pass unchanged. It is worth confirming the Generator tests still get their own folder per test, since ctest runs them side by side.